File names can contain characters that show as nothing or move the text around them. These include newlines, tabs, other control characters, C1 controls such as NEL, line and paragraph separators, and bidirectional overrides and isolates. Today these names reach the "Run:" label and the delete and confirm questions unchanged. A newline can split a question so that it reads as something else, and a right-to-left override can make "gpj.exe" read as "exe.jpg". Wherever a name is shown to the user, these characters should appear as visible marks. Every operation must still use the exact name.

Right now the launcher builds the label caption by putting "Run: " in front of the raw FileName(). AskYes in the file operations passes the prompt straight to MessageBox. Neither one filters what the name holds, so a C0 control, DEL, a C1 control encoded as C2 80..9F, U+2028/U+2029, U+202A..U+202E or U+2066..U+2069 is rendered by the toolkit as whatever it means. I want one function in the lists code that turns text into its visible form. The label and the question both call it. The names themselves and the paths built from them stay exact.

Each C0 control maps to its Control Pictures sign, U+2400 plus the code, and DEL maps to U+2421. That keeps them one glyph wide and easy to recognise. The C1 controls, the separators and the direction marks have no such pictures, so I show them as "\u" followed by four upper-case hex digits. I work on the UTF-8 bytes and don't fully decode. This matters because a name may not be valid UTF-8, and the front end has its own decoding for that, so any byte outside the recognised sequences goes through untouched. That includes truncated sequences like a trailing C2 or E2 80, and E2 80 followed by a non-continuation byte. I also need a fast path that returns the input as is when no byte is below 0x20, 0x7F, 0xC2 or 0xE2. For the E2 check to be correct it has to require a second byte of 0x80 or 0x81 as well as a code in the two ranges. Otherwise bytes like E2 C0 A8, whose second byte is not a continuation byte, could pass as U+2028 by their low bits alone. Characters such as ©, ’ and U+2060 share lead bytes with the escaped ones and must come through unchanged.

This work comes with moving listing and drive_memory from platform into a new lists namespace. The tests move along with them and pick up kPosixPaths, kWindowsPaths and DriveInfo from platform through using-declarations. The Win32 callers qualify lists::NormalizeFolder and lists::FileListNames. The Win32 list drawing still needs a look to see whether it should show visible text too.

The test needs to pin down several things: unchanged inputs, including those lead-byte neighbours; control pictures for \n, \0, \x1F, \x7F, \t and \r; hex escapes for NEL, the edges of the C1 range, the separators, U+202E and the embedding and isolate marks; raw bytes and cut sequences passing through; and "\xFF\n" keeping the FF byte while marking the newline.